When the shortcut-key file is unreadable or too short at start-up, the program quietly falls back to the default shortcuts, and the user never learns why their custom keys are gone. The user should be warned and told which file is damaged. A missing file should stay silent.

Today loadShortcutKeys(keys, path) returns Loaded, Missing or Damaged and leaves the default table in place on failure. The header already has the kShortcutFileDamagedKey message key, but nothing at start-up turns a Damaged result into a message. I don't want to put UI into the plain loader, because its tests and other callers only care about the state. So I'll add an overload that takes a UiPort and a translate function. It calls the plain loader and, only on Damaged, shows a warning: the translated "Err_KeysFileDamaged" text, a newline, and the path passed through QDir::toNativeSeparators, under the "Msg_Tips" title. If tr is empty, the raw key is used. The header only needs a forward declaration of UiPort. The file itself is left alone, and the next save replaces it.

The test should pin down two things. A 5-byte file gives Damaged and exactly one message, starting with "Msg_Tips|Err_KeysFileDamaged". After the file is removed, the call gives Missing and adds no second message. The start-up code that should call this overload still needs a look.